Numbers parsed from a unit's reply are held as long, but handlers print them as int or hex and also compare them. A reply value beyond int range can print as one number yet test as another. Reading a reply number should give one value, used for both.

Today `Tokens::integer` returns the long from `ToInteger`. Some callers narrow it, each its own way. `HandleFBST` does a `static_cast<int>`, and `Hex(long)` casts to unsigned, which wraps. The CRC check meanwhile compares the full long against the image CRC. So an out-of-range reply could show as the image's CRC while the test fails. I don't want to fix each call site, since any cast missed later brings the split back. Instead I make `integer` return int, converted once. I clamp to INT_MIN/INT_MAX rather than truncate, so a huge value never wraps onto a small, plausible number.

I keep `ToInteger` returning long for callers like `ToAddress` and add a separate saturating int helper. Then callers move to int: `Hex` takes int, the CRC locals become int, and the FBST cast goes away. A test should pin "4294967296" to INT_MAX, a large negative to INT_MIN, and leave in-range values, including signs, unchanged.